The vexlo start-argument parser and the vexlo-report command line each declare their own UsageError type for a bad command line. Callers and tests must catch these one-off types. Bad command lines should instead be reported through the project's common Error, with a BadCommandLine error code. The texts and the exit status should stay as they are.

Right now parseStartArguments throws a UsageError, a std::runtime_error subclass declared in its header, in four places: a missing or empty --variant name, an unknown option, a second or empty design file, and --variant without a design. vexlo-report has its own UsageError that carries a plain message member. So every caller catches a different type, and the project's Error from common/error.h sits unused. I'll throw Error(errc::BadCommandLine, ...) with the same texts. That lets me drop UsageError and the stdexcept include from the header, whose comment can then name the error code.

main() has to catch vexlo::Error and print message() rather than what(). The DesignFileApplication test catches Error and compares what(). Whether what() still equals the bare text under Error still needs a look. The test should pin down each rejected command line's wording, and main should still exit with exitUsage.